Animation frames look blurry on high-DPI screens. At a device pixel ratio of 2 or more, pixel-art frames are smoothly interpolated, so edges go soft. Each picture pixel should map to a crisp block of whole screen pixels. The frame should keep its logical size and alignment.

AnimationFrame is a QLabel that shows the current frame through its pixmap. It probably relies on QLabel's own painting, which scales the low-resolution picture up to the device pixel ratio with smooth filtering, and that is why the frames blur. I will override paintEvent. When the label has no pixmap, it falls back to QLabel::paintEvent, so text and empty states behave as before. Otherwise I scale the picture up by an integer factor with Qt::FastTransformation, tag the result with that device pixel ratio, and draw it.

The factor is floor(devicePixelRatioF() + 0.01), clamped to at least 1. The small epsilon absorbs ratios like 1.9999. At fractional scales such as 1.5, I use the whole number below and let the painter handle the rest, rather than forcing uneven pixel blocks. I place the picture with QStyle::alignedRect, using alignment(), layoutDirection() and contentsRect(), so margins and alignment stay as QLabel would apply them. A test should check that at ratios 1, 2 and 1.5 the drawn rect keeps the picture's logical size, and that at ratio 2 each source pixel becomes a 2×2 block.